Trimming of surrounding blanks exists as three private copies that disagree: the number reader drops a trailing carriage return, but the two other copies keep it. Text from CRLF files can therefore compare or parse differently by place. Every caller should trim the same way.

Today the number-parsing file has its own anonymous-namespace `SansBlancs`. It strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. Two other files hold near copies that stop at spaces and tabs. One of them compares keys case-insensitively with `Egal`, so a value read from a CRLF line probably keeps its '\r' and then fails to match. The duplication is the cause, so fixing one copy would leave the others to drift again. I move a single `SansBlancs` into the text module, next to `EstUtf8Valide`, declare it in its header with a short comment, and have the number file include `foundation/texte.h`. I keep the CR-stripping version because it is the more tolerant one.

Its two other callers now also lose a trailing CR, which is intended. They still need a check that they include the header. A leading '\r' is still not stripped. Tests should cover "  x \t\r" giving "x", an empty string and an all-blank string giving empty, "\rx" staying as is, and a key lookup against a CRLF line.